The audio register code matches raw addresses throughout. The read and write dispatch, the wave RAM range and the NR52 check all use bare hex literals such as 0xFF10, 0xFF26 and 0xFF30–0xFF3F. Other parts of the emulator hard-code the same I/O addresses or io[] offsets on their own. A typo in any one copy is hard to spot, and the places that handle a given register are hard to find by searching. The audio unit should name its registers with the same shared vocabulary the rest of the core uses for I/O. Behaviour must stay exactly the same.

Right now `register_byte` and `write_register` both switch on the full 16-bit address using literals 0xFF10 through 0xFF25. `gb_audio_read` and `gb_audio_write` check wave RAM with `addr >= 0xFF30 && addr <= 0xFF3F` and NR52 with `addr == 0xFF26`. The read path indexes `kReadMask` with `addr - 0xFF10`. None of this is wrong, but it spreads the memory map across many bare numbers. The bus, DMA, HDMA and fast-read code are all moving to the shared I/O register header, so the audio file should follow and pull in `core/io_registers.h`.

The header holds register indices relative to the I/O base, not absolute addresses. The bus now works in indices too: `is_ppu_register` takes a `uint8_t index`, and `read_io` compares `index` against `GB_IO_NR10`/`GB_IO_WAVE_RAM_LAST`. So in the two switches I subtract `GB_IO_BASE` from `addr` and match on the index names. I don't convert every case to `gb_io_address(...)`, because that would push a function call into each case label. Whether `gb_io_address` is constexpr still needs a look in the header. Switching on the offset sidesteps that question.

For the range and equality checks I do the opposite and keep the absolute address, comparing against `gb_io_address(GB_IO_WAVE_RAM)`, `gb_io_address(GB_IO_WAVE_RAM_LAST)` and `gb_io_address(GB_IO_NR52)`. That keeps the comparisons readable next to `addr` and matches how the fast-read code builds its LCD range. The mask index becomes `addr - gb_io_address(GB_IO_NR10)`. This should give the same offset as before, provided the header maps NR10 to FF10 as its name implies, and that needs confirming.

Edge cases. `addr - GB_IO_BASE` is computed in int after promotion. For any address below the base, the result is negative, falls to `default`, and returns nullptr or does nothing, just as today. Gaps such as FF15, FF1F and FF27–FF2F have no case label under either scheme, so they still read as 0xFF and ignore writes. The comment listing them stays. The header's values for NR21 (FF16), NR41 (FF20) and the others must line up with the old literals. One misnumbered constant would silently move a register, so I'll check each one against the hardware map. The wave RAM path keeps `addr & 0xF` and the channel-3-playing override untouched.

While I'm in `write_register`, the NR14/NR24/NR34/NR44 lines get longer with the new names, so I break each `write_control` call onto its own line with a separate `break`. That is formatting only. The other files move in step: the bus, the benchmark fast-read helpers, DMA/HDMA register refresh, and the OAM DMA wait loop all swap literals for the same names. They need to compile against the same header.

Testing should pin down behaviour, not spelling. A test should read every address from FF10 to FF3F with the APU in a known state and compare the results with those from the old build. That covers the read masks, 0xFF for the gaps, NR52 composition, and wave RAM both with channel 3 idle and with it playing. It should also write each NR register and confirm the side effects are unchanged: the length reload from NR31 (256 − value), NR30 bit 7 clearing `ch3_enabled`, and triggers through the NRx4 registers. Existing audio test ROMs should keep passing bit for bit.